A data band with a vanishingly thin cell height makes the rows-per-sheet and labels-per-sheet counts overflow an int, so they come out as garbage or wrap around. Both counts should saturate at the largest int rather than overflow. Layout and template checks depend on these counts being sane.

Right now bandRowsPerSheet computes floor(room / pitch + 1e-9) as a double and casts it straight to int inside std::max. When the cell height is something like 1e-300, the quotient is astronomically large. Converting it to int is undefined, and in practice it produces a negative or wrapped value. labelsPerSheet, which is inline in the header, multiplies that int by band->columns. With a thousand columns this overflows even when the row count is only moderately large, as with a 1e-6 height. I'll keep the floored value as a double, return INT_MAX when it reaches INT_MAX, and clamp to 0 otherwise, as before. Rejecting such bands here isn't the place for that; the loader is where damaged numbers get refused.

labelsPerSheet moves out of the header into the source file. It widens the product to qint64, clamps negative columns to 0, and caps the result at INT_MAX. That needs <climits>. Tests should cover three cases: a 1e-300 height with 1000 columns gives INT_MAX for both counts; a 1e-6 height still gives INT_MAX labels; and a normal 10 mm cell gives an exact finite count.